The per-row loop that assigns each text to a group runs on every row, and it is slower than it needs to be. It checks for "over the limit" and for "new group" separately, each time. Speed up this hot loop without changing which group each row gets or where assignment stops at the limit.

Today the loop calls find_or_add and then makes two comparisons per row. First it checks g against TextTable::none, the signal that the limit is reached. In that case it records counted_ when Id is one byte and returns p. Second it checks g against out_.firsts.size() to see whether a new group was just created. Most rows hit an existing group, yet each pays for both tests and for reading the vector's size. I'll keep a local `groups`, set from out_.firsts.size() before the loop and bumped when a group is pushed. A single `g >= groups` then covers both rare cases, because none is probably larger than any valid id. Inside that branch I tell none apart from a new group. The limit path behaves as before.

The counter must stay equal to out_.firsts.size() at every point. So it is incremented exactly where firsts and counts grow. Alongside this, marking TextTable::add as noinline keeps the inlined probe small. A test should cover three cases: rows that all hit existing groups, a run that creates many new groups, and hitting the limit. The limit case matters most for one-byte Id, with counted_ and the returned position unchanged.